Stopping a song and starting another, whether by Next, a restart click or Stop then Start, leaves the jukebox confused. The engine reports the stopped song's end late, sometimes after the next song has begun. That late report can end or step the new song, feed stale progress into the labels, or leave Pause and the desktop media controls acting on a song that is gone. A new song should start only once the engine has let go of the old one, and the window, its labels and MPRIS should agree on what plays.

Smaller faults belong with this. Every dialog title carries the song name, and the window creeps down by its title bar at each start. A freshly loaded list gives Start nothing to play. Help without a browser says too little.

Today `subStop` handles the race with a counter. It sets `staleEndReports_` to 1, calls `STOP`, and lets `subStart` play right away. `endReport` then swallows one end report while a song plays, and otherwise takes it as a stop. Any progress report clears the counter, on the guess that the old song's end came first. That guess breaks when the reports come in a different order. `MN_FILESTOPClick` also returns early when `playing_` is false, so the engine is never told to stop a song the window has already written off. Pause, progress and `songLengthMs` all trust `playing_`, which turns false or true before the engine agrees.

I want to track what the engine owes me instead of counting reports. `endOwed_` says a song of ours is in the engine and its end report is still to come. `stopSent_` says I asked it to stop. `startDue_` says a start is waiting for that stop to finish. `subStart` plays at once only if nothing is owed; otherwise it marks the start as due and the window as playing. `stoppedSongEnded` then starts it when the end report arrives. An engine that has died would never send that report, so a single-shot `endWait_` timer ends the wait after `kEndReportWaitMs`. `stopEngineSong` always sends `STOP`, because stopping a song that already ended changes nothing in the engine. `songSounds()` is playing, owed and not stopped, and it gates status reports, Pause, resume, length and position. I could have kept counting reports with finer rules, but nothing guarantees the report order, and owing one end per started song is the only promise that holds.

The tricky part is that `playNow` makes several control calls, and each call can let events run. So it claims the song first by setting `playing_`, `endOwed_` and clearing `stopSent_`. If a stop comes in while the start is still being set up, it checks `stopSent_` before `PLAY` and treats that stop as this song's end. `readSongInfo` returns the cached `song_` while playing, so the start goes through a new `readInfoNow`. For WRD songs I reset the current time and end the display before handing over to the engine. Those songs send no progress reports, so `followEngine`, driven by the MPRIS timer, asks `MIDITOTALTIME1` once 1500 ms have passed. `positionMs` asks the engine directly when the display is not running.

For the title, setting `setApplicationDisplayName` appends the song name to every dialog's title, so I switch to `setWindowFilePath`. I also remember `startedTitle_` for `currentTitle`. Positions are saved and restored through `geometry()` rather than `x()` and `y()`, because the frame is unknown at start. Random order is restored before the list loads, so a non-random list can select row 0 for Start. Help falls back to a message box that shows the cleaned path. Open and `DialogFilter` move out of this file; the header now declares `DialogFilter`, and I still need to check where its definition ends up.

Other parts come along for MPRIS and the list. I need volume accessors, `switchRandom`, which keeps the menu check in sync through a blocked `setRandomOn`, column saving, drop acceptance, and a zero-interval `rowReader_` that reads queued row titles after a song ends. The header needs matching declarations, and the place that defines `kEndReportWaitMs`, `readQueuedRows` and `addSongs` still needs a look.

The tests should use a fixture that checks `isPlaying`, the MPRIS state and the running labels together. After Next, nothing new should start until the stopped song's end is reported, and a late end report must not step the new song. Progress from a stopped song must not reach the labels. A stop that arrives during a start must win. The end-wait timeout must start a song that is due. A loaded list must select its first row, and the engine test of the WRD restart has to wait for the second start.